In smart mode, `authors` and `title` split every reference at the first ';' or ':'. That works for the tool's own formats but gets real citations wrong. APA, IEEE, Vancouver, MLA and Nature-style references, which users actually paste, come out split in the wrong place. Smart mode should take these apart properly while keeping the classic behaviour. Users also want a `reference` command that writes the reference for a reference manager, as CSL-JSON, BibTeX or RIS.

Today Split either title-cases the text through Clean or, when raw, runs PrepareRaw in smart mode. It then hands the result to GetAuthorsTitle, which cuts at the first ';' or ':'. SplitCleaned ignores the original text and does the same on the cleaned form. A Vancouver reference with "2011;116" or an APA title with a colon therefore splits in the wrong place. The fix is to keep that splitting for classic mode and for the tool's own "TITLE; authors" and "Authors: title" forms. Everything else in smart mode goes to the reference parser. I detect our own format on the PrepareRaw'd text, so ligatures and hyphenated line ends don't confuse the check. From the parse, I trim the authors and title fields. Unless raw, I capitalise the initials and title-case the title with the lexicon's lists.

The header needs the reference headers, plus private helpers for the own-format check and the parsed split. It also needs public ParseReference, ReferenceWriter and ExportReference, so the CLI can offer the `reference` command with --format. The writer needs the user's title lists. SplitCleaned must now take the original text into account. Tests should pin each style's authors and title, both with and without raw, and confirm that the semicolon and colon own formats still split as before.